Wallpaper downloads through the service client are held entirely in memory before anything reaches disk, and any body larger than the transfer's maximum body size is aborted as an invalid response. Large wallpapers therefore cannot be downloaded, and smaller ones still cost their full size in RAM. I want a successful download to be written to its destination file as it arrives, so size no longer causes a failure and memory stays flat. Callers should get progress in bytes written and bytes expected. Error pages should still be read and capped as they are today.

Right now ServiceTransfer connects downloadProgress through a lambda that passes only the received count to noteProgress. noteProgress restarts the activity clock and aborts with APIError::invalidResponse once the count exceeds m_limits.maximumBodySize. On finish, any 2xx status has its body read from the reply with readAll into HTTPReply. So every body is buffered, and every body is held to the same cap. That is correct for JSON responses and wrong for a multi-megabyte wallpaper.

I'll let a caller attach a sink device and a progress callback right after construction. From then on, readyRead drains the reply into the sink. I could stream any response, but then an error page would reach the destination file. So streaming applies only when a sink is set and the status attribute is exactly 200. Every other status stays in the reply and under the body limit, as it does now. noteProgress needs the total as well, so I'll connect the signal to it directly. When streaming, it forwards both counts to the callback and skips the size check. Otherwise it behaves as before. A short write to the sink aborts with a FileError that carries the sink's errorString.

On finish, if nothing has aborted and a sink is set, I drain once more so that bytes that arrived after the last readyRead still reach the file. For a streamed transfer the returned reply must not carry a body, so the 2xx readAll runs only when there is no sink. A non-200 reply with a sink therefore has an empty body, and the caller decides on the status code alone. Callers will probably turn a refused download into the new CloudError. The header needs functional, the two new members, and the changed noteProgress signature.

Tests should check four things. A body larger than maximumBodySize, served with status 200 and a sink set, ends up intact in the sink and is not aborted. Progress reports increasing byte counts. A 404 or 500 with a sink writes nothing to the sink and is still aborted when its body is too large. A sink that refuses writes produces a FileError.